The setup program is moving from the ANSI Windows interfaces to the wide ones, so the run journal will hold names in the program's own text and registry values in the registry's own form. A journal left by a killed run of the current build holds names and text-value data in the system's code page. After an update, such a journal would be misread: files or keys could be missed and an old value restored garbled. The next session must still recognise an earlier-version journal and undo it faithfully, restoring accented text letter for letter, while unknown versions stay refused.

Today the journal begins with a version-1 header, and everything it records comes through the ANSI calls: GetFileAttributesA, RegDeleteKeyA, RegCreateKeyExA, and RegQueryValueExA for a value's old type and data. Names in the records are therefore in the system's code page, and the old data of a string value is the code-page bytes RegQueryValueExA handed back, terminator included. The undo path reads those names back through the same A functions, so the two sides agree only because both use the code page.

I am switching the journal's writers and readers to the wide helpers (GetFileAttributesU, RegDeleteKeyU, RegCreateKeyExU, RegQueryStoredValue, CreateFileU). From then on a name is in the program's text and value data is in the registry's own form. A journal written before this by a run that was killed mid-update would be read as if it were already in that form. Any name with a character outside plain ASCII would no longer match the file or key it named, and a restored string value would come back garbled. Because of this the header moves to version 2, so the two layouts can be told apart.

One option is to refuse version-1 journals. That would leave a machine half-changed by a run nobody can undo any more. Another is to keep a second undo path on the A functions for old journals, but that doubles the code that touches files and the registry. I prefer to upgrade each version-1 record as it is loaded and then hand it to the one existing undo path. Every field goes from the code page into the program's text. For an old-value record, the hex data is decoded and, depending on the stored type, converted into the registry's stored form, then written back as hex. A record that fails to convert is not acted on, matching how implausible records are already skipped.

ReadJournalText is called with the version-2 header and must now also accept a version-1 header. It probably needs to report which version it saw so the loader knows to upgrade. An unknown later version, say 3, must still be refused. A header without its newline still counts as not ours. The data for a string value carries its terminator, and the conversion has to keep that working rather than counting it as a stray character.

The JournalText table moves to the version-2 header. It keeps the incomplete-header and wrong-version cases, with 3 now as the wrong version, and adds a version-1 header followed by one file record, which must be ours with one record. Elsewhere, the fixed MAX_PATH buffers become kPathBytes, since a name in the program's text can take more bytes than in the code page.

The end-to-end test hand-writes a version-1 journal at JournalPath with the admin-only descriptor, as a killed run of the earlier build would have left it. It holds a new-file record and an old-value record for "Title" with type 1 and the code-page bytes of an accented word, terminator included. Starting the next session has to report JOURNAL_ROLLED_BACK, remove the file, and set Title back. I read Title with RegQueryValueExW and compare it with MultiByteToWideChar of the same bytes under CP_ACP, so the test holds whatever the machine's code page is.